Editing a label in the project tree currently does nothing useful. Renaming a point set should rename its file on disk. If the name is taken, the number should go up until it is free. Renaming a project camera should update every image that uses it, and a camera name already in the project should be refused. Renaming a database camera should update the database. Without this, users have to rename things outside the program.

The view handles double-click opening and the various menu commands, but nothing acts when an in-place label edit finishes. I am adding a handler that takes the item and the new text and branches on the item's parent.

Under the 3D data node, I take the point set's file path, swap in the new title, and call IncrementNumber while another set already has that title. I give up if it can't increment. If the target file already exists, I ask before replacing it. I then rename through std::filesystem. An error code becomes a "File Rename Error" message instead of an exception. After that I store the new name, set the modified flag and fix the label.

A direct child of the project root, other than the 3D data and scale bar nodes, is a project camera. A name that is already in use is refused with a message. Otherwise I set the identifier and update the images through images.RenameCamera.

Database cameras are looked up by the label saved when the edit began, and the change is flushed. The project frames are rebuilt on a zero-length timer, because rebuilding while the editor is still open would destroy the item being edited.

The test pins down two things. The first is that "Other" renamed to "Drive" becomes "Drive1", the file moves, and the set can be found under the new name. The second is that renaming Cam1 to Cam2 gives the exact "used in project" message and keeps Cam1, while a free name renames the camera and the camera of Image1.